The root-only thread-limit start test fails when the build tree cannot be opened by other users, for example a clone made inside a mkdtemp directory. That test runs the server as user 65534, which then cannot exec the built binary. The test harness needs a way to start the server from a binary other than the default one, so the test can run a copy that that user can read and execute.

Right now ServerProcess::Start always takes its path from binaryPath(), which is the HT_BINARY build. When RunAsNobodyWithThreadLimit is set, the child switches to user and group 65534 before it execs. If any directory above the build output is closed to that user, the exec fails for reasons that have nothing to do with the thread limit. ThreadsTheSystemWillNotGiveExit1WithALine then doesn't test what it claims to test. I'd rather not chmod the caller's build tree or demand a particular checkout location. The least intrusive route is to let the caller pick the binary. I'll give it an optional path: when empty, Start keeps today's behaviour, and when set, Start uses that path in its place. Every other test keeps the default binary.

The test then makes a temporary directory under /tmp and opens its mode to others. It copies the binary in with read and exec rights for all, points the process at it, and removes the directory on scope exit, including on an assertion failure after the copy. The copy must fail the test loudly, not skip. The assertions should still pin exit status 1 and the log line, which can now only come from the thread limit.